Dropping a node graph loaded from a compiled layout can leak it. If the layout has a timeline that is still running, for example one that loops for ever, and the graph is released without ever being shown, or is taken out of the scene partway through, the graph is never freed. The same leak happens when a read fails after a node has already scheduled its own updates, as particle systems do. The scheduler keeps those nodes alive and ticks them every frame. Dropped graphs should be freed in both cases, so that screens which come and go do not pile up memory and work.

Today the animation manager ticks from the director's scheduler while a sequence runs. In update, if the root node is not running, it simply returns and waits, much like actions on a node that is off stage. The manager retains its root and every node it animates, and the scheduler holds on to the manager while ticks are on. A looping timeline therefore never completes. If its root is dropped before it is shown, or removed from the scene mid-timeline, nothing ever stops the ticks, and the whole graph stays alive and is visited every frame.

In the reader, readNodeGraph returns NULL on failure and leaves behind whatever node the loader already made. That is usually fine because autorelease reclaims it. A node that called scheduleUpdate in init is different: the scheduler keeps it, so the node and its children live on.

For the reader, the fix is to call cleanup on the half-built node before returning NULL on each failure path. That covers a failure right after loadCCNode, a child that comes back NULL, and a failure after the child loop. cleanup unschedules the node and recurses into its children, so a ticker buried in a subtree that later fails is released with it. I'll add a small helper so that each return stays one line.

For the manager, I could require callers to stop the sequence before dropping a graph, but nothing makes them do it and a screen never shown has no cleanup hook. Instead, update can tell when the root can never be shown again: every remaining reference to it is one the manager itself holds. That count is one for m_pRootNode, plus one for each entry in m_nodes that is the root, plus one if m_pTarget is the root. If the root's retainCount is at most that, I clear m_runningId and m_runningName and turn ticks off. The scheduler then lets go of the manager and the graph can unwind. I only check this when the root is not running, so a graph that is in a scene and merely idle is never touched. One edge case is a graph parked off-scene that its owner still retains: its retain count exceeds what the manager owns, so it keeps waiting as before. The class comment should state this quiet stop.

The tests need two fixtures. The first is a layer counting live instances, registered under CCLayer, for a layout whose "idle" timeline loops for ever. The second is a node that schedules update in init, used by a layout that fails afterwards on an unknown class. Both layouts join the list of resources copied into the temp dir.

The first test reads the looping layout twice, once never shown and once added to the scene, stepped for ten frames, then removed. It asserts "idle" is running and one layer is alive, then releases the reader, steps two frames and expects zero alive. The second test expects the read to return NULL and log "no loader for class 'NoSuchClass'", then checks that no tickers survive after release and two steps. Together they pin down that dropped graphs are freed whether or not they were shown and whether or not the read succeeded.